When a password change fails, the user sees only "Error GrabarDatosUsuario: " with nothing after it. An empty new password also reaches the users component, even though it could lock someone out. The message should say why the change failed, and an empty new password should be refused with a clear prompt.

Right now clsSeguridad::CambiarClave returns kErrorClave in two cases: when the new password is empty, and when a vb::Error is caught anywhere in the try block, from the user lookup to the UPDATE. In both cases it drops the reason; the empty case keeps none, and the catch never binds the error. The shell can then only show a bare prefix. I plan to keep the reason in a member, m_passwordError. It is cleared at the start of each call and set either to a fixed Spanish sentence for the empty case or to error.description(). A new ErrorCambioClave() accessor on the interface exposes it. I prefer this to widening the return code because the existing result values and callers stay as they are.

The shell's cambiarClave should refuse an empty new password before it reaches the component. It should also fall back to a generic sentence when the component gives no reason, and report any unexpected result code with its number. The fake component in the tests needs the accessor. The tests should pin down the "disco lleno" and empty-reason messages, result 7, the early refusal leaving received empty, and that the real component gives a non-empty reason for an empty password.